The playback-bar tests have grown sprawling. Several slots restart the same file only to check neighbouring behaviour. Some assertions restate facts that other checks already imply, and an explicit teardown repeats work the per-test setup probably does anyway. The suite should be smaller and quicker to read, with one continuous scenario per behaviour. It must still cover everything that matters to users: the bar and label follow the position, clicks on the bar seek, reaching the end resets the display within one tick, and focus moves correctly. This matches the tidying going on in the sibling test files.

Right now `barFollowsThePositionAndClicksSeek` and `endResetsTheDisplayWithinOneTick` each build fresh signal spies and call `startFilePlayback(u"second.wav"_s)`. The second then renders 44000 frames from the start to get near the end. The first also asserts things that add little: `barWidth()` is 300, `wholeBytesPerUnit()` is 147 right after `bytesPerUnit()` is already checked as 147.0f, and `channelIsActive` is 1 just after `isUsable` and the active timer. There is also a `cleanup()` that resets `playback_`, `window_` and `engine_`, while `init()` calls `build(kManual)` before every slot. I expect `build` replaces those members, but I still need to look at it to be sure that dropping `cleanup()` leaves no state between slots.

I want to fold the end-of-file check into the first test as its final phase, and rename the test `barFollowsThePositionClicksSeekAndTheEndResets`. The first part leaves the stream positioned at 250 * 147, so I no longer start from zero. I render 7300 frames, which lands just short of the 44100-byte length, much as 44000 did before. Then the existing steps run: a tick with `drawnEnd() > 290`, 100 more frames to pass the end, and the following tick and click. The spies are now shared, so the focus-to-list count carries the 2 from the earlier seeks instead of 0. The final comparison must expect 2. `toDummy` stays at 0 until the end and then reaches 1, as before. That count is the subtle point. If I get the render amount wrong, so that the end is already reached before the "> 290" tick, the test would quietly check the wrong thing. It's worth checking the arithmetic of 250 * 147 plus 7300 against 44100.

I also plan to drop `stopResetsEverything`. It checks that calling `stopFilePlayback` twice is harmless, that the channel goes inactive, that `liveStreams()` returns to 0, that the bar and label reset, and that the timer stops. Before I remove it, I need to confirm that other slots still exercise stopping. `realDeviceAndTimerEndTheFile` and the end-of-file path seem likely candidates, but that needs a look. Otherwise the double-stop and live-stream count lose coverage.

The other test files are being tidied the same way. Data-driven rows become loops, and `readAll` and `silent` move into the shared fixtures. So this file only needs the structural merge and the removals here. The merged test should still pin down four things: the position-driven bar and label, seeks from clicks, the reset within one tick at the end, and the exact focus signal counts across the whole sequence.